When a configuration file (credentials or docker_registry_auth) has a password typed into it, loading moves that password into the secret store and rewrites the file without it. Nothing says what happens when the store refuses to take it, for example because the collection is locked or a prompt was dismissed, or when it gives no answer. The password the user wrote should stay in the file and in force, with one clear warning. The store should be asked again when its retry is due, even if the file has not changed, and the file should be cleaned once the store takes the password.

At the moment a ConfigEntry tracks only one secret-store failure: `owed`, the password the store still owes after a lookup failed. Loaded likewise carries only `password_owed`. reload_changed_configs loads an entry again in two cases: its file time is strictly later than the recorded one (or no time is recorded), or the entry is owed a password and the store is due. The load contract says a password found in the file goes into the store and the file is rewritten without it. It says nothing about a store that refuses to take it. So a refused store probably leaves an entry that no retry condition covers, and the store would not be asked again until the user edits the file.

I want a second, separate marker rather than reusing `owed`. The two states differ. With `owed`, the password is unknown and empty in its place. Here the password is known, because it is in the file, and it stays in force. Mixing them would blank a working password or misreport it. So ConfigEntry gets `password_in_file` and Loaded gets the same, each holding the store's error. The reload rule is widened: an entry whose file holds a password the store did not take is also loaded again once the retry is due, whether or not its file changed. set_config has to clear the marker too. A value set explicitly has a known password, and the store should not be asked again about a file's password that the new save replaces. The header comments for load_config, reload_changed_configs and set_config must say all this.

On the retry side, SecretRetry::failed needs to know which kind of call failed, so that the warning says the password stays in its file and in force. It should not read as "did not answer". A Call parameter that defaults to Lookup keeps existing callers unchanged. Its wording should separate a refusal (Kind::Failed) from no answer. The retry state is shared. At start the credentials are loaded first, so their lookup can meet the refusal first, and then the registries' warning is the lookup one. The test should expect that.

The test should cover both entries, a refusal and no answer, at start and on a reload. It should check four things: the file's password is in force, the file text is byte for byte what the user wrote (including their own keys), the marker is set, and exactly one WARN appears. Then it should advance past the retry without touching the file, let the store accept, and confirm the file is rewritten without the password and the marker is cleared.